A continuous capture that frees what its written rows no longer need should hold less memory than the whole capture, both for its raw bytes and for its decoded packets. Today the test checks only the bytes, and demands a fixed halving that is stricter than the actual promise.

The test RowsWrittenWhileTheCaptureGrowsAndFreesMemory pumps a long stream of reads into a growing capture in both kSony and kVdcp modes. After each read it writes rows, frees what is no longer needed, and checks that the rows match those of a whole capture formed at the end. The only memory check is that the growing capture's bytes().MemoryBytes() times two stays below the whole capture's. Nothing checks packets(), so the test would still pass if the packet store were never trimmed. The factor of two is also stronger than "frees memory" means. How much is kept after a free probably depends on how the byte store holds its data, and that can change with freeing work elsewhere.

I am stating the promise as plain "less than" for both bytes() and packets(). That checks that both stores are trimmed without tying the test to one ratio. The comment changes from "far less" to "less" to match. The check runs for both protocol modes, so packet freeing has to work in each. I also need to look at packets().MemoryBytes() to make sure it reports what is actually held after a free.